The nvconfig commands currently share a file-scope scratch block that is hidden inside the partition session code. It should instead belong to whoever runs the program, so that tests and separate program entry points each own their working memory. Command behaviour must not change.

At the moment the partition session code defines a file-scope nvstore::Block g_scratch and hands it to load_block, journaled_save and carry_out_recovery. It also exposes the same block through scratch_block(). Because that state is hidden and global, every run_program call in one process shares it, including each invocation this simulated-unit test makes. I want the caller to own the memory. Each main holds a static Workspace, which the comment says is 40 KiB and so stays off the stack. That Workspace goes through run_program and run_command_line into every command's run pointer, and the session works from its own scratch_ rather than the global. Making it a member or a caller-owned object is more honest than keeping a global, and passing it explicitly keeps the size under the caller's control.

Every command declaration and definition gains a Workspace& parameter, and the Command table's function-pointer type changes with them. Any remaining callers of scratch_block() still need a look. In this test, SimulatedUnit gets its own blocks_ member and passes it to run_program beside system_. Existing tests should keep passing unchanged. A useful check is that two units run in one process never share working blocks.